Message text is looked up by bare string keys such as "Wr_Keys_Max" and "Er_KMD_File". A misspelled key still compiles and only shows up at runtime as wrong or missing text. Lookups should name keys the compiler can check, so typos fail the build.

Right now kgiCharacter::warnKeysMax calls services.text("Wr_Keys_Max") with a string literal. Other lookups, like the "Er_KMD_File" and "Er_TS_fail" errors and a test that checks text returns the key, do the same. Nothing ties those literals to the set of keys the language tables actually define, so a misspelling slips through silently. I want a single header declaring the keys as named constants in a kgiLangKey scope. Callers then write kgiLangKey::Wr_Keys_Max and a wrong name is a compile error. The unknown-key fallback in text, which returns the key name, should probably stay as it is.

This file needs the new include and the one call site changed. The other callers move over the same way. The existing test, which expects services.text("Wr_Keys_Max") to equal "Wr_Keys_Max", should pin that the Wr_Keys_Max constant still resolves to the same key string it replaced.